Saving a line on a visit or product screen currently accepts a quantity of zero or less. It also accepts a quantity or price so large that the line's money can't be kept to the satang. Either one stores a nonsense line. Such saves should be refused with a clear Thai message, and the cursor should be put back on the field to fix.

Right now the shared number helpers only format and round: FormatNumber, RoundMoney to four decimals, Round2 to two. No shared check guards what a line may hold, so a line save stores whatever the quantity and price fields parse to. That includes 0, a negative number, 1e200, or an infinite product. The screens that save lines need one rule and one wording for it, so I'm putting both next to the rounding helpers. I'm not repeating the check on each screen. The function returns a small slip value and a matching text function, so each caller can also choose which field gets focus.

The bound is 1e11, a hundred thousand million. A line is refused as too large when the quantity, the price or their product reaches it, or when the product is not finite. The size test has to come before the quantity test. Otherwise a NaN or huge value could be reported as a quantity problem. The quantity test is written as !(quantity > 0), so a NaN quantity also fails. Tests should cover a zero quantity, a negative quantity, 1e200 times 1e200, and a price of 1e12 with a quantity of 1, each giving the exact message.